Some lines in the whisper_state struct are longer than the column limit the rest of the code is now formatted to. The kv_spare declaration and its comment run past it. These lines should be brought into line with the project's formatter style so that a format check passes and future diffs stay clean. Behaviour must not change.

The struct holds kv, one KvCache per candidate, and kv_spare, which beam search reorders through. kv and kv_spare each sit on a single line with a trailing comment. Across the project, code is being rewrapped to one column limit. Short bodies like single-statement ifs and loops are being joined onto one line, and long declarations are being split. In this struct, the kv_spare line with its comment is too long. The formatter wants the type on one line, with the name and comment on an indented continuation. The kv line then no longer shares comment alignment with it, so its comment moves closer.

I will accept the formatter's output rather than hand-aligning or shortening the comments. This keeps the file stable under the tool, and the comments keep their meaning. It is a whitespace-only edit: types, member order and the rng_first seed are untouched. No test needs to change. The existing build and tests should still pass, and a format check is what confirms the result.